The tests for the WFRM04 declarations form drive its widgets from behind. They set the focus directly, set combo and grid indexes, emit signals by hand, and select text before typing. So they can pass while the form fails for a real user, whose clicks, keys and focus changes run different code paths.

The wanted outcome is that every step in these tests acts the way a person does: clicks on lists, items, cells and buttons, typed text, Tab to leave a box. There should also be coverage for how the sequence box behaves when it fills up with two digits.

Today the fixture's helpers shortcut the form. `choose` focuses the taxpayer combo, calls `setCurrentIndex` and then emits `activated(row)` itself, which a user can never do. `typePeriod` calls `setFocus` and `selectAll` on each box before `QTest::keyClicks`, and it "leaves" the sequence box by giving the grid the focus. The grid tests set the focus and call `setCurrentIndex` on the view instead of clicking a cell. Any logic the form attaches to mouse presses, focus-in selection or the real activation path is skipped, so these tests prove less than they seem to.

I want each of these steps to go through real input events. The calculator, ask-dialog and load-panel tests are moving to the same shared helpers in `zqtest::Drivers`: `click`, `rightClick`, `key`, `keys`, `replaceText` and `clickCell`. Using the same helpers here keeps the suites consistent, and leaves one place that knows how a person clicks a cell or replaces a box's text. Writing local `QTest` calls with viewport coordinates in this file would only repeat what those helpers already do. `press` becomes a `Drivers::click` on the named button. `choose` uses a helper that picks a combo item with a click on the list and one on the item. Whether that helper already lives in the fixture needs a look.

`typePeriod` becomes a `replaceText` into each box, then a Tab key from the sequence box. Tab is how a person leaves it, and the test named "LeavingTheSequenceBoxShowsTheTypedDeclaration" depends on that leave firing. The old code moved focus to the grid, which should land in the same place, but only if the tab order really leads out of the box. If the form does not set a tab order, Tab may land somewhere other than the grid. The focus-out should fire either way. In the F1 test, the year box now gets a real click before its key, and the grid gets `clickCell` at (0,1) and then (0,0) before each F1. `GeneraArchivo…` and the clamp test swap their select-and-type sequences for `replaceText`.

One edge case is the clamp test. It still expects "1a2" to leave "12" in the month box, so `replaceText` must type the characters one at a time through the validator and must not set the text directly. I need to confirm that before relying on it. Right clicks that open the calculator now go through `Drivers::rightClick`, and the expected value of 99 and the beep counts stay as they are. Real events also need the form's window to be active, which the calculator and ask tests now wait for. I should check that `open()` gives the same guarantee, or the keys and clicks may not land.

The behaviour of the sequence box is worth pinning down in a new test. After `replaceText` puts "1" in the box, no text is selected. Typing "2" with `Drivers::keys` makes the text "12", and all of "12" is selected because the box is full. Typing "3" then replaces it, so the text becomes "3". This checks the two-digit limit and the select-when-full rule through real keystrokes, which the old select-then-type style could not tell apart from the test's own `selectAll`.

The other tests keep their assertions. `SeleccionarTakesTheTypedKey` still expects the period "3", "2015", "12" after clicking row 3, and the help-log filtering in the F1 test stays unchanged. If any of them now fails, it means the form relied on the shortcut and not on what a user does, which is exactly what I want to find out.